The codec reader and writer states keep their scratch buffers as raw pointers, such as the JPEG CMYK product table. Each state therefore needs a hand-written destructor and deleted copy operations just to free them. Ownership should be automatic, so cleanup cannot be forgotten or done twice.

Right now JpegReaderState holds productTable as a raw uint8_t pointer. The decode job fills it through a uint8_t** the first time a CMYK file needs it, using os::PrivateAlloc. Because of that pointer, the state declares its own destructor to release the table and deletes copy construction and assignment. The GIF, PNG and JPEG writer states follow the same pattern. I want productTable to become an os::HeapMemory member. Then the state's default destructor frees the table, and the hand-written destructor and deleted copies can go. I expect HeapMemory to be move-only, so the state stays non-copyable without declaring that itself. I still need to confirm this.

Other code has to follow. DecodeJob needs to hold an os::HeapMemory* and pass it into EnsureProductTable by reference. EnsureProductTable should test the object, call Allocate(256 * 256), fill the table through Get(), and report failure when Allocate returns false. CmykRowToBgr reads the table through Get(). The out-of-line destructor definition should probably be deleted from the source file too. A test should decode two CMYK files in one batch, check that the table is built once and reused, and check that the state tears down cleanly whether or not the table was ever built.